The DB2-to-SQLite translator builds queries as SQLite text while it parses. A FULLSELECT, its WITH clause, its set operations, VALUES, ORDER BY and FETCH all come back from the parser as already-joined strings. This makes it impossible to inspect or rework a query after parsing, for example to look at its select items, rename derived-table columns, or share rendering between queries and data-change statements. Parsing and SQL generation should be separated for queries the way they already are for expressions. The SQLite output for existing statements should stay the same.

Today FullSelect, WithClause, SelectTerm, ValuesClause and ExprList in the parser all return std::string. Each splices SQLite text together as it consumes tokens. Expressions are already different: ParseExpr builds a TExpr, and FTranslator.Sql turns it into text. So there are two styles in one parser. For queries, the text is fixed the moment it is parsed, and nothing downstream can see the query's structure. The syntax-tree header is also only about expressions.

The plan is to give queries a tree of their own: TFullSelect with its With list and Terms, TSelectTerm, TTableRef and friends. The parser fills these in, and the translator gains Sql(const TFullSelect&) and helpers that render them. I could leave FullSelect returning a string and add a second, tree-returning entry point beside it. That would mean two code paths to keep in step, so FullSelect itself changes its return type. Callers that still want text call FTranslator.Sql(FullSelect()) at the point they need it. In this file those callers are ParenthesizedQuery, the IN-subquery branch of Predicate, and the scalar subquery in Primary. Expression leaves still hold resolved SQLite text, so subqueries inside expressions keep being stringified straight away.

ExprList now returns std::vector<TExpr> instead of a comma-joined string, so GROUP BY and similar lists keep their structure. I still need to check every caller of ExprList. Assign and the column default also move toward the translator. Assign keeps recording the parameter target with NoteParamTarget, then delegates the db2_assign wrapping to TDb2SqlTranslator::Assigned. DefaultValue leaves the parser; its identity db2_nextval and default-assignment logic has to live somewhere the data-change rendering can reach. I need to make sure nothing in the parser still calls it.

The rendering has to stay byte-for-byte compatible. That covers the "WITH name(cols) AS (...)" joining with ", " between common tables. It covers the space before each set operator, and "SELECT * FROM (...)" for a parenthesised term. For VALUES it covers the positional column1…N renamed to 1…N. It covers LIMIT -1 when only OFFSET is given. Tests should pin these exact strings: a multi-CTE query with column lists, UNION ALL chains, a bare VALUES query, an IN subquery versus an IN list, a scalar subquery, and FETCH FIRST with and without OFFSET. A test should also show that an INSERT into an identity column still produces db2_nextval.